The class's public interface exposes two accessors: one returns the bytes of the last answer that did not match its command, and one returns the last answer header. Nothing needs them any more, and keeping them fixes internal answer state as part of the public surface. Drop them from the interface.

The class currently exposes LastBadAnswer, which returns a reference to FBadAnswer, and LastAnswerHeader, which returns a reference to Tv500Block. Both are const getters that hand out references to internal buffers. Callers can read them at any time, and that probably binds them to the moment the next exchange overwrites those buffers. The other result getters, such as LastCloseResult, return plain values, and the connection-state getters stay. Only these two hand out references to internal answer buffers, so I remove just those two declarations and leave the surrounding properties as they are.

Before removing them I have to search the whole project for callers of LastBadAnswer and LastAnswerHeader and update or drop each one. I also need to check whether FBadAnswer is still used anywhere else. If not, I can remove the member and the code that fills it. Tv500Block is probably still used inside the class, so it stays. Testing is simply that everything builds with no remaining references to the two accessors and that command behaviour is unchanged.